The longest length a String accepts exists only as a bare 0x7FFFFFFF literal, for example as the default count in Append. Callers cannot name or check against that limit. Expose the maximum length as a named, public part of String so that code can refer to it directly.

Today the upper bound on a string's length shows up as the magic number 0x7FFFFFFF in Append(PCWSTR, UINT32) as the default maximumCount. It probably also sits in GetStringLength, which refuses longer text, but I still need to check how that function expresses the limit. Code outside String that wants to validate input or size buffers has nothing to name, so it would have to copy the literal. I will add a public static constexpr UINT32 next to NotFound, with a comment saying it is measured in code units and that GetStringLength refuses anything longer.

Once the constant exists, the default argument of Append should use it instead of the literal, so the two cannot drift apart. This leaves Append's behaviour unchanged because the value stays 0x7FFFFFFF. I should also find other uses of that literal in the implementation and other files and switch them to the constant. A test should check that the constant equals 0x7FFFFFFF and that Append with no count still appends the whole text.